The pool tests only run against the native SQLite and PostgreSQL drivers, so connection pooling over ODBC is never exercised. The same pool tests should also run over ODBC, against SQLite's ODBC driver and psqlODBC. The PostgreSQL-backed variants should still be skipped when no PostgreSQL test server is available.

Today PoolTest is instantiated with the values SQLite and PostgreSQL only. SetUp guards just the PostgreSQL instance with QVN_REQUIRE_PG, comparing GetParam() to Backend::PostgreSQL directly. The shared test header now carries the two ODBC backends and an AllBackends() helper. It also has a QVN_REQUIRE_BACKEND macro that checks IsPostgres, so it covers OdbcPostgreSQL too. If this suite just gained the new values but kept the hand-written equality check, the OdbcPostgreSQL instance would try to reach the cluster without the require check. So I switch SetUp to QVN_REQUIRE_BACKEND(GetParam()) and instantiate with AllBackends(), as the other parameterised suites do.

TestDb already treats every non-Postgres backend as a SQLite file. The pool only gets db_->server() and the "QVN" schema, so the fixture needs nothing else. Tests in this suite that branch on the backend, or inspect Oracle-style busy sessions, still need a look under ODBC. The non-parameterised PoolSqlite tests stay as they are.